Restoring an item from its backup goes wrong when the stock file holds several records with the same name and spec. The backup already contains all of them, yet the stock's later twins survive the restore, so the item ends up duplicated. After a restore, the item's records should be exactly those in the backup.

In `restore`, `copyTo` splits the open stock into two files. `before` gets every record whose `recordNumber()` is below `recordNumber`, and `after` gets every record above it. The backup is then put in the gap, in place of the record being restored. But a backup is taken as a copy of all records equal on `Stock::Name` and `Stock::Spec`, so it carries every twin. Today any twin numbered after `recordNumber` is copied into `after` and kept next to the backup's copy of it, which duplicates records.

The fix is to give the second `copyTo` a tighter predicate. It keeps records past `recordNumber` only when they are not the item, checked by reading Name and Spec with `readText` and comparing them to `name` and `spec`. I leave the `before` side unchanged. That is only right if `recordNumber` is the first record of the key, so I need to check that callers pass the first twin. I also need to check that the plain string equality here matches the equality the backup copy uses. If the two differ, a record could be both in the backup and kept, or missing from both. A test should build a stock with twins of one item plus other items and take the backup. Then it should change the twins, restore at the first twin, and check two things. The item's records must equal the backup's records in content and count. Every other record must keep its place.